The process-settings guard in our tests does not watch the request time bound. A test can change it through its testing setter and leave it changed, and every later test then runs with a different timeout without anyone noticing. The guard should report by name a request time bound that a test leaves changed, and should put the defaults back afterwards. Its own test should prove both.

The guard's test sets up a ProcessSettingsGuard with EngineSettings::addTo. It runs a body that leaves an environment variable and the extra trusted certificate file changed. It then checks three things: exactly one failure is reported, the message names each leftover setting, and each setting is restored. The request bound from RequestLimits is not one of the watched settings. Its fixed part and floor rate cannot be read directly, so the guard has to work from something it can observe. EngineSettings will describe the bound through boundSeconds for an empty reply and for a 1 MiB reply. It will restore by calling setBoundForTesting(0, 0), since a floor rate of 0 brings back the defaults. That restore only works because a test starts from the defaults. A non-default starting bound cannot be rebuilt from two sample bounds, so restoring to exactly the captured value is not attempted.

In the test I record boundSeconds(1 << 20) before the guarded body runs. Inside the body I call setBoundForTesting(1000000, 0), next to the existing probes. There should still be one failure, and its message should also contain "request time bound". Afterwards boundSeconds(1 << 20) should equal the recorded value. That pins down both the detection and the restore. The test needs the net/RequestLimits.h include.